Readers that only need the text form of a database value, such as file readers and fuzz harnesses, currently have to link against the whole database engine to get it. That text form should be usable without depending on the engine. Its output must stay exactly the same.

Today Database::toText is declared in the header and defined in the implementation file next to columns() and the other engine code. Anything that calls it must therefore link the database engine, even code that never opens a connection. The function itself touches no database state. It looks only at the QVariant: empty for invalid or null, whole doubles as integers, other doubles with 'g' and 15 digits, byte arrays decoded as UTF-8, and anything else through toString.

I'll move the same body into the class declaration as an inline static and drop the out-of-line definition. The logic and the comment about "150000" stay word for word, so nothing that relies on the current form changes. I prefer this to a separate helper file because callers keep writing Database::toText. The header probably already gets QVariant and QString through its existing declarations, but it's worth checking that it includes what the body needs.